The GIF decoding code sits directly in the top-level qorvexctl namespace, so every name carries a "Gif" prefix and its error enum uses the k-prefixed constant style: GifError::kLzwBadCode, GifErrorText, and so on. Inside the GIF code that prefix is noise, and the flat namespace leaves room for clashes as more image formats arrive. The GIF pieces should live in their own nested namespace. Their failure reasons should read plainly within it, with plain enumerator names and no "Gif" or "k" prefixes, and the descriptive texts should not change.

Today the LZW decoder works inside qorvexctl with an anonymous-namespace LzwDecoder class. Its Decode method returns GifError values. It returns kLzwDataShort when ReadCode gives a negative code or the end code arrives before the output span is full, and kLzwBadCode when a code exceeds nextCode_ or equals it right after a clear. It returns kNone once the span is filled. The public DecodeGifLzw returns kBadCodeSize for minimum code sizes outside 1..8. None of that logic needs touching. The work is that the enum is being renamed to Failure in GifTypes, and this file has to follow it.

I am moving everything into qorvexctl::gif rather than just renaming the enum in place. A type called Failure only reads well when a namespace qualifies it. Leaving it at top level as a bare Failure would invite collisions with other formats. The nested-namespace form also lets the enumerators drop the k prefix: None, LzwDataShort, LzwBadCode, BadCodeSize. The anonymous namespace and the kMaxCodes constant stay as they are, nested one level deeper now. MaxLzwOutput just moves with the rest. I also need to re-indent the continuation line of the DecodeGifLzw signature, because the return type is shorter.

Every file that uses these names has to move too. That covers GifTypes.h and its .cpp, where GifErrorText becomes FailureText, GifImage's Load, Fail, CheckSizes and stored error_, and the LZW tests. Callers outside qorvexctl::gif, such as the command line that prints the reason, probably need a qualifier or a using declaration, and I still need to check those. The tests should not change what they check, only the spelling. Literal, self-referencing and widening codes still decode to None. Premature end or empty data gives LzwDataShort. Undefined codes give LzwBadCode. Code sizes 0, 9, 11, 12, 13 and 255 give BadCodeSize. Trailing garbage after the last pixel is still ignored.